Starting the program prepares the whole browser engine before anything else. It registers the document scheme as part of that early setup, and it ties the entry points to the engine's code. The window should come up first, with the engine loaded only once it is needed. The benchmark, test and program entry points should still set up what must precede the application object.

Today every main, including this benchmark entry point, calls PrepareWebEngine from web_engine_environment.h before constructing QApplication. That one function does several things: it registers the document scheme, sets AA_ShareOpenGLContexts, appends --process-per-site to QTWEBENGINE_CHROMIUM_FLAGS, and disables the sandbox when running as root. Only some of that truly has to happen before the application object exists. The scheme registration only has to come before the engine's first profile. Keeping it all in the engine's file forces the startup path to pull in engine code.

My plan is to split the pre-application part into a small viewer_process.h under ui/browser, exposed as PrepareViewerProcess. Scheme registration moves to the point where WebEngineViewers creates its first environment. The engine sources themselves move into ui/web_engine. For this benchmark it is a straight swap of the include and the call, plus a comment fix: only switches, not the scheme, go before the application. I still need to check that benchmarks which build windows now supply the web engine viewers explicitly. A test should pin down that the environment variables are set before QApplication, and that viewers still load documents through the scheme.